Each table adaptor (project list, home, notice list, cooperating orgs) repeats the same setup code: storing the table and view model, attaching itself as the table's data source and delegate, and reloading on refresh. This duplicated setup should live in one shared place, so that each adaptor only states what is specific to its own table.

Today ProjectTableAdaptor has its own constructor that keeps the table and view model. A static create() builds the shared instance, registers the project cell nib under kCellIdentifier, and sets the adaptor as the table's dataSource and delegate. refreshTable() reloads the table if it is still there. HomeTableAdaptor, NoticeListTableAdaptor and CooperateOrgAdaptor copy this almost line for line. Most likely a common base adaptor will now own the table and model, the create and wiring steps, and the reload. It would call a per-adaptor hook that takes a UITableView&.

So I shrink this file to one override, prepareTable, which only registers the nib. The view model is read through viewModel() and the table through tableView(), which the base probably supplies. The base's create should still skip preparation when the table is null, as the old code did. The header and the other adaptors move to the same form. Tests should pin down that after creation the table's dataSource and delegate are the adaptor, that the cell identifier is registered, and that a refresh reloads the table.